Local recordings come out wrong in a few ways. A recording of a sub stream ends up at the sub stream's small picture size when it should be kept at the main stream's size. On a busy machine, late pictures leave gaps, so the file does not hold its frame rate. The first picture in the file is taken differently from the pictures that follow it. Finally, the file name only avoids existing finished files, so two recordings that start together can pick the same name while one is still being written. Recordings should be consistent, steady files with names that never clash.

Right now StartLocalRecording builds the name with CCommonUtil::GenSameFileName on the base plus extension. That probably only checks for finished files, so a recording still in progress under a ".part" name is not seen, and a second start in the same second can claim the same path. I'll pick the name here myself: try base plus ext, then base "(n)" ext, and skip any candidate where either the file or its ".part" exists. Size comes from FrameSource::StreamSize, which gives the sub stream's own dimensions. I'll switch to a RecordSize query so a sub-stream recording is kept at the main stream's size. The tests then expect 960x540 for the local-file clip in place of 352x198.

The opening picture currently comes from Latest or Now. That is a ready-made frame, possibly at a different size, and drawn differently from the frames the recorder writes later. I'll fetch the latest recipe through LatestRecipe and render it with FrameSource::Render. When the recipe is not decoded I'll force STREAM_TYPE_MAIN so it matches the main-stream recording size. If nothing renders, first.width stays 0 and I skip the write rather than failing. A write error still aborts the writer and returns SVC_ERR_FILE_WRITE.

For pacing, I'll give VideoFileWriter::Create an options struct with repeatUpToMs set to 2000. A picture up to that late is filled in by repeating the previous one, so the rate holds. This means Create's signature changes and every caller needs updating. Because every recorded second now gets encoded, downloads take longer. The test fixtures shrink their record stretches and the WaitDownloads default rises to 60000. Tests should pin down the recorded size for sub streams and that a busy ".part" name is skipped.